The export header still offers a function that builds the whole workbook block as a full in-memory copy of every merge row. Only the timing benchmark uses it, and the real export deliberately writes cell by cell. That public function, and the office include it drags into the header, should go. The benchmark should keep measuring the same block.

Right now `exportWorkbookBlock` reserves `rows.size() + 1` entries, puts the `mergeTitles()` row first, then one row per `SptMergeRow` from `r.cells()`. The only thing that needs it is the benchmark in `main`. `exportWorkbookBytes` avoids a block of copies on purpose, because the copies would double the texts held while the workbook is made. Keeping the block builder in the header invites someone to use it in the real path. It also forces the header to include `office/worksheet.h`. I drop the function and the include. I fold the header comment's "17 titles, then one row per merge row (A1 on)" into the doc for `exportWorkbookBytes`.

In the benchmark I build the same block inline. The titles go in as the first row, then I loop over `mergeRows`, taking `cells()` into a local for each row. The block then goes into `setBlock({1, 1}, …)` exactly as before. The inline version skips the `reserve`, which only matters for setup and not for the timed lambda. If `mergeRows` is empty, the block is just the title row, as before. The benchmark still needs `office::TextBlock`, so that file probably has to include the office header itself. A quick check should confirm the block is still the titles row followed by one row per merge row in the same order.